The archive-building tool hard-codes the soundtrack: it tells the music generator to write exactly "xxx/velmasto.mp3" and adds that one member to the archive by hand. The music step should decide its own output files and member names, listed the same way pictures and models already are.

Right now the soundtrack step passes MAKE_MUSIC the full output path dir + "/xxx/velmasto.mp3". After reading pictures.list and models.list, main() pushes a literal Member {"xxx\\velmasto.mp3", dir + "/xxx/velmasto.mp3"}. So the music member's name and location live in this tool, separate from whatever the generator and the readers expect. The soundtrack test now takes the name from a shared kSoundtrackMember constant, so keeping a private copy here invites drift. The other two steps already avoid this: their tool gets only dir and writes a list that ReadList picks up.

I'll make the soundtrack step match them: call MAKE_MUSIC with just dir, and read dir + "/music.list" through ReadList like the other lists. This needs the music generator to accept a directory and write music.list in the same format; I still need to check that it does. If the list is missing or empty, the archive quietly loses its soundtrack, so a test should check that the built archive still has the member the soundtrack test extracts.